The shipped NarvoTester program currently carries the off-screen hook that draws its window to image files. That hook exists only to test the window. Builds meant for users should not contain it. It should live only in a separate build made for screenshots and tests, and a test should confirm the shipped program is free of it. The window test should keep exercising the real main and URI history.

Today WindowLoadsRunsAndRemembersTheUri copies the shipped program with CopyOfProgram and drives it off screen under QT_QPA_PLATFORM=offscreen. It loads a saved test with its WSDL, runs it, draws both pages and closes. That only works because the screenshot driver is compiled into the program users get. I want that driver in a second target, the screenshots executable, and the build probably needs to expose it through a NARVOTESTER_SCREENSHOTS_EXE define next to NARVOTESTER_EXE. The window test then copies that executable into the temp dir as "NarvoTester", not the shipped one. The name matters because the URI history file takes the program's name and is written beside the program, so a plain copy under its own name would write history under the wrong name.

To pin down the separation, a test reads the shipped binary's bytes and asserts that the string NARVOTESTER_SCREENSHOT does not occur. It also asserts the file read is not empty, so a bad path cannot pass silently. This test sits outside the NARVOTESTER_WINDOW guard, so it runs in every build.